The command-line preview prints the output tree as bare names. It gives no sign of what Run would actually do with each output, for example skip one that is already up to date. A user who asks for marks should see each output file's mark after its name in the printed output preview. Without the request, the printout should stay exactly as it is today.

Today PreviewPrinter::print_output_tree hands each TreeLine to line() with only its depth and text. The printed output tree therefore cannot show the mark that preview files now carry from mark_outputs. The preview path in the batch program already knows whether marks were asked for, so print_output_tree needs a marks flag that defaults to false. I also give line() a suffix argument that defaults to an empty string. Existing callers such as folder_added and files_added keep their output unchanged. The suffix itself comes from output_mark_suffix, the same text render_tree uses, so the two views agree.

Folder lines must get no suffix. Only lines whose item.file is set take one, and only when marks is true. The input tree printed during the scan is never marked. A test should pin two things: marked and unmarked output previews differ only by the suffixes on file lines, and folder lines stay bare.